The fatal file-error report decides its own line ending and calls host I/O and exit routines through a records-internal OS header. The console does the same line-ending check separately. The host layer should sit on its own, with one shared line-ending rule, so each writer ends lines the same way and platform code can change in one place.

Today `fatalFileError` picks its line end inline: "\n" when `os::translatesLineEnds(os::STDERR_FD)` reports that standard error adds the CR itself, and "\r\n" otherwise. It then writes the report with `os::writeAll` and stops with `os::exitNow(FATAL_EXIT_STATUS)`. The console's `lineEnd()` repeats that same test for stdout. I would rather have one helper that takes a descriptor and gives back the line end, so stderr and stdout cannot drift apart. That beats keeping a private copy in each file. The write and exit calls move to a separate platform layer, and this file only includes what it uses. The location parameter becomes the project's own `SourceLocation` type, so callers in other files have to change with it.

The report text stays the same. That covers the host-error label with `strerror` when `error.code` is 0 and the "at line number" suffix. The result of the write is still ignored before the exit. The new helper probably asks the mode on every call, as the console did, and I still need to check that. A test should check that the report ends in "\r\n" on a stream that does not translate and in a bare "\n" on one that does. It should also confirm that the process exits with `FATAL_EXIT_STATUS` after the whole report is written.